An XML data import today checks a part's rights only when that part is reached during the read. A document whose later part the user may not write therefore stores its earlier parts before it fails. All of a document's parts, including nested ones, should be checked before any item is stored, so that a refused part refuses the whole document cleanly.

The import already reads each document twice: a checking pass first, then a seek back and a second read that feeds the handlers. The checking reader notes each part as it starts, but it keeps nothing about which parts it met. So I give the reader a list of the part and nested-part names, each recorded once in document order. I fill it in StartPart and in StartInsidePart for nested parts, and I expose it as PartNames(). Filling it is not tied to having a container, so the checking pass collects the names too.

I could check rights inside the handlers as each part begins, but that is where the partial store comes from. Instead the container interface gets a CheckParts hook that defaults to true. The run calls it after the checking pass and before the second read, and a refusal ends in Fail. A test should make the second part's table unwritable and assert that nothing of the first part is stored. It should also cover a nested part the user may not write, a part left out by OnlyParts, which should be skipped, and a name that appears twice, which should be checked once.